The database only holds what the import and sync tooling needs. The long-running service needs more, and it needs it in the same database:

- API tokens, stored by hash, with role and expiry.
- An audit trail of who did what from where.
- A stored stream of events.
- An outbox of MQTT messages written together with their events.
- The MQTT command ids already seen.
- Archive runs and their per-controller results.
- When a pushed photo arrived, so retention does not delete it before its event lands.

Existing databases must upgrade in place on both SQLite and PostgreSQL, without losing data.

Today `upgrade_steps()` returns a list of statement groups, one per schema version. The first group builds the base tables and ends with a lock-like table that has `owner` and `expires` columns. Statements use `{text}` and `{id}` placeholders, which are probably filled per dialect. Deployed databases already sit at that version, so I must not edit the existing step. Instead I append a second group, the 1 → 2 step, and let the runner apply it to old and new databases alike.

The new tables follow from what the service does.

- **`tokens`**: keyed by name, with a unique `hash` of the token text. `created` is in ms from the database clock, and `expires` is nullable so NULL means never.
- **`audit`**: an append-only log with an index on `time` for pruning and range queries.
- **`events`**: holds the kind's fields as JSON text in `data`, plus a separate nullable `photo_sha256`. Retention can then ask "is this photo named by an event?" through an index rather than by parsing JSON. It is indexed by controller and by kind (each with `id`, for paging), and by `at` for pruning.
- **`outbox`**: has a nullable `published` column and a partial index on pending rows, so the publisher finds unsent messages cheaply. It also has a `created` index for cleanup.
- **`command_ids`**: gives dedup by primary key, with a `seen` index for expiry.
- **`archive_runs`** and **`archive_results`**: mirror the sync runs and results. A `UNIQUE (run, controller)` constraint applies. A (controller, run) index serves the latest-per-controller query. I add the same index to `sync_results`, which probably already exists from step 1 but lacks it.

For photos I add `pushed BIGINT NOT NULL DEFAULT 0`. Existing rows then get 0, meaning stored with their records, so retention treats them exactly as before. A pushed photo gets its store time and is spared for a grace period until its record event arrives. I also index `records.photo_sha256`, since retention now checks both records and events for references.

The edge cases are portability and behaviour on existing data. `ADD COLUMN` with `NOT NULL` and a constant default works on both engines. Partial indexes (`WHERE published IS NULL`) work on both. `REFERENCES archive_runs (id)` needs `{id}` to expand to a key type that `BIGINT` can reference on PostgreSQL; that still needs a look. The insert paths elsewhere (record events, outbox writes, photo `pushed` stamps, archive result storage) must use these tables. The retention query must consider `events.photo_sha256` and `pushed`.

Tests should cover several points:

- A fresh database and a version-1 database both reach version 2 on SQLite and PostgreSQL.
- Pre-existing photos read back with `pushed` = 0.
- Duplicate token hashes and duplicate (run, controller) archive results are rejected.
- A NULL `expires` means the token never expires.
- Retention keeps a photo named only by an event.
- Retention keeps a freshly pushed photo within its grace period.
- Running the upgrade twice is a no-op.